The editor's other write commands each report what they will change before the first byte goes to disk, so it can be kept in a history of writes. The OPT inspection writes ("Write Mesh Type", "Write Hardpoint") patch the OPT file without reporting anything. They should report the region they will overwrite first, the same way the other commands do.

Today OptFile only holds a BinaryFile and a size. Its writeMeshDescriptor and writeHardpoint patch bytes through a private patch helper, and nothing outside learns which region is about to change. OptInspection opens the file and calls these methods. So "Write Mesh Type" and "Write Hardpoint" are missing from the history that the weapon, cockpit, image-restore, craft write and paste commands now feed through a BeforeWrite callback.

I'll give OptFile a setBeforeWrite setter and keep the callback as a member. OptInspection's patch sets it right after opening the file. I'm not passing the callback through every write method. A setter keeps the existing method signatures, and since each command does exactly one write, the private patch helper can announce that single region just before it writes. The default-constructed callback has to stay a no-op. A refusal raised by the callback must surface as a refusal, not be wrapped as a partial write, so patch in OptInspection needs to rethrow WriteRefused as it does InspectionError. Tests should check that the callback sees the offset and bytes before the file changes. They should also check that a refusal leaves the file untouched.